The EVQ kind keeps its semicycle voltages as two separate parallel lists, one of dates and one of values. It appends to both, counts them and reads from them by hand. That duplicates the value-plus-second-quantity handling the sampled kinds already have. It also leaves the source file with its own private size and lookup helpers. I want the EVQ semicycles stored and read the same way as the other value-with-second-quantity lists, so the index alignment and out-of-range behaviour live in one place. The public semicycle accessors must keep behaving exactly as they do now.

Today EVQFields carries semicycleDates and semicycleValues as independent vectors. AddSemicycleVoltage pushes to both. SemicycleVoltageSize counts semicycleValues through a file-local SizeOf. The date and value readers go through EntryAt, which returns a value-initialised entry for any index below zero or at or past the end. SampledKind does the same pairing for its own lists, but the logic sits in the kind class and works directly on fields_.values and fields_.seconds. So there are two hand-written copies of "append both, size from values, read with EntryAt".

I'll put that behaviour on SampleFields itself: an Add that pushes value and second together, a Size, a Value(i) and a SecondAt(i), the last two bounds-checked through EntryAt. SampledKind then just forwards to its fields. EVQFields holds a SampleFields<QMDateTime> for the semicycles instead of the two bare vectors. I considered having EVQ derive from SampledKind, but EVQ already carries other state and its own accessor names, and it isn't a sampled kind as such. Composing the field struct is the smaller step. Because SampleFields now calls EntryAt, that template has to move above SampleFields in the header. The source file's anonymous namespace with SizeOf and the using-declaration can go. CLW keeps its records as a plain vector, so its Size becomes a direct cast and its Record call qualifies qm::values::EntryAt.

The argument order needs care. AddSemicycleVoltage takes the date first, but Add takes the value first and the second quantity after. Swapping them would not compile for double versus QMDateTime, but I'll still pass them explicitly in the right order. Out-of-range reads keep returning the static default entry, and the size still comes from the values list, as it does now.

A test should add a few semicycle voltages and check the size and each date/value pair by index. It should also check that index −1 and an index equal to the size give a default date and 0.0. Existing sampled kinds should keep their AddValue, Size and Value results, and the reset and clone behaviour of EVQ needs a look to confirm the semicycles still start empty and get copied.